The text writer carries the whole machinery for emitting object members in ascending key order. That covers the per-level order tracking, rearranging text in place within a budget, noting deep objects for a single gather pass when the top-level value closes, and a cache of known key orders. All of it is tangled into the writer's class, its Level record and its Storage. The writer has become hard to read and hard to test. The key-ordering behaviour should live behind its own component with its own working storage. The output and the cost bounds must not change.

Today the writer does two jobs. It puts text into the sink, and it guarantees sorted keys with last-one-wins. For the second job every Level carries first_member, first_key_byte, in_order, holds_noted, moved and last_key. Members are recorded through note_member, which compares against the previous key's KeyPrefix with comes_after. At close, put_in_key_order, move_into_key_order, note_key_order, gather and sort_members rearrange the text. Storage has to hand in members, order, keys, moved, noted, sorted_members, nested, unclaimed and known_orders. Almost half the header is ordering detail that the emitting code never needs to see.

I want the writer to know only three things about ordering. It announces a member, asks whether a level closed already in order, and otherwise hands the close off. So a KeyOrder type in writer/key_order.h owns MemberSpan, KeyPrefix, SortKey, Noted, TextRange, KnownOrders and their storage. The writer's Level shrinks to open_at, is_object and an opaque KeyOrder::Members handle obtained from key_order_.open(). The fast member path calls key_order_.member with the level's members, the start offset, KeyPrefix::of on the written bytes and the key. Close's quick exit becomes KeyOrder::settled(level.members), plus the existing top-level check. Settled must mean exactly what in_order together with moved being zero meant before. Otherwise a level that moved bytes, or that sits above a noted object, would skip close_in_full, and its noted descendants would never be gathered. I need to check that the new predicate covers holds_noted too, or that moved already implies it.

I could have kept the state in Level and only moved the free functions out. But the budget logic, where moved bytes above four times the size force noting, and the gather pass both read and write that per-level state. Splitting state from logic would leave the invariant spread across two files. Putting both the state and the logic in KeyOrder keeps the "five times its size, gathered at most once" bound provable in one place. That is why the long explanation leaves the header comment and should move, intact, into key_order.h.

The tricky edges are all in ordering. Keys equal up to sixteen bytes must fall back to full bytes. Keys copied because escaping changed them must still be read from the copy and not from the text. When an object closes on the fast path, its members and copied-key bytes are dropped. key_order_.forget must do the same truncation, or members_ grows without bound across siblings. keep_open for lists must still open a member group even though lists have no members, so nesting stays balanced. The spelling_ buffer stays in the writer, since it belongs to number escaping, and I'll say so in its comment.

Other code has to follow. The writer's .cpp must route member_in_full and close_in_full through KeyOrder, and the old key_of, sort and gather definitions move into key_order.cpp. Storage::give_back must delegate to KeyOrder::Storage. The constructor wiring changes, and callers that build Storage through support/spare.h need a look. The known orders should still persist across writers as before. The headers no longer needed here, such as array, memory, span, string and little_endian, can go.

Tests should pin identical output on the existing cases, namely reversed keys, duplicates where the last wins, keys that agree for sixteen bytes, and escaped keys. They should also cover deep nesting that trips the moved budget and forces gathering, and repeated record shapes that hit the known-order cache. A direct unit test of KeyOrder on a plain buffer is now possible and worth adding. One more test should show that reusing Storage across writers gives the same results.